The printed figure's placement on the page, meaning its box and pen width, is kept inside each program's shared print state. The precession picture and the binary-star figure both read it from there. That mixes settings the user chooses with geometry the print layout works out. The figure should get its box and pen from the layout itself, so that drawing and tests use exactly what the host placed.

Today PrecessionPicture only takes a page source through setPageSource. This is a function that returns the page canvas while printing and null otherwise, and it is asked at every drawing call. Anything about where on the page to draw must therefore come from somewhere else. In the hestrin figure that somewhere is the shared PrintHostState, whose PrintFigLeft, PrintFigTop, PrintFigWidth, PrintFigHeight and PrintLineWidth fields are read directly. The print state is being split into a run state and a figure box. The host now owns its own figure box and exposes it through printFigure(). The print dialog exposes its box through hostFigure(). So the picture needs the box handed to it.

I will widen setPageSource to take the PrintFigureBox by const reference and keep a pointer to it next to pageSource_, set at the same moment. I keep a pointer and not a copy because the layout can probably fill or change the box after wiring, and the draw calls should see its current values. The box has to outlive the picture. That probably holds, since the host owns figure_, but the ownership order still needs a look. FitPrinterGeometry also changes to take the box, and the callers that wire setPageSource must pass it. A test should check that printed ink falls inside the host figure box the dialog reports.